The saved derived part of a module record keeps its own loose copy of the five rated values (imax, umax, dtMax, qmax, acResistance). It should hold them as one group that matches how rated values are grouped elsewhere, so the part stays in step with them.

Today DerivedPart lists imax, umax, dtMax, qmax and acResistance as separate doubles next to derivable. DerivedPartOf fills them by position from a TemRecord, and ApplyDerivedPart copies each one back. The part exists so records stay whole if a file fails to read, and it is kept beside the records at about a third of their size. Five loose fields mean that a new or renamed rated value has to be matched by hand here, in the brace initialiser and in the restore. I plan to hold them in a single RatedValues member. For a module that is not derivable, those values are the ones as read. derivable stays its own field. This should probably keep the part's size the same, but I need to confirm RatedValues holds only these five doubles.

I considered making TemRecord itself hold RatedValues, which would let the restore be one assignment. That change would reach every reader of record.imax and the other fields, so I keep it local. TemRecord still has flat fields, and ApplyDerivedPart still assigns them one by one. The nested brace initialiser depends on RatedValues declaring its members in the order imax, umax, dtMax, qmax, acResistance, so I must check that declaration. A test should take a record with distinct values in all five fields and derivable set, then overwrite them. After ApplyDerivedPart(DerivedPartOf(original)), every field and the flag should come back, with no two values swapped.